Several sources no longer match the project's automatic formatter. Running it over the C interface tests, the configuration-reading tests, the ownership tests and the public C header rewraps long calls and string concatenations, moves table rows, and aligns the value columns of the `#define` groups. Every format run or check therefore reports unrelated churn, and real edits get buried under whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test data or the public header's meaning. A formatter pass should then leave them untouched.

In the C interface tests, the hand-wrapped lines follow an older layout. The long calls to `vyr_auth_change_password` and `vyr_auth_verify` break their arguments early, with continuations hung under the opening parenthesis. String concatenations such as the "could not be loaded again; the users loaded before stay in use" message are split inside the last operand. Some table rows in `ChangePassword` push `VYR_AUTH_WRONG_LOGIN` or `VYR_AUTH_INVALID_ARGUMENT` to the next line even though they fit on the first. At least one line, the `vyr_auth_change_password(nullptr, ...)` check, now runs past the line width the rest of the file keeps to. The formatter wants to rewrite all of these.

The cause is only layout drift: the code was wrapped by hand or under different formatter settings. No test logic is wrong. So the job is to let the formatter rewrite the files and accept its output, not to re-wrap things by taste. Choosing my own breaks would leave the next run free to undo them. The same drift shows up in the header, where the `VYR_AUTH_ROLE_*` and result-code macros get their values aligned into a column and the `vyr_auth_open_credentials` prototype rejoins onto one line. It also shows in the configuration-reading tests and the ownership tests, so I format all of them together rather than one file at a time.

The main thing to watch is string literals. In `kept`, in the `InvalidWord` helper, and in the "a refused encoding" and "last USE_RELATIVE_PATH wins" rows, the formatter breaks after the `+` or moves the first literal onto its own line. The pieces stay adjacent literals or operands of `+`, so the resulting text is the same. I still check that no space or `\n` inside a literal moves.

The table rows only regroup their initialisers, so field order and values must not shift. Rows with `std::string("alice\0", 6)` and similar embedded NULs keep their explicit lengths. In the header, the aligned comments after the result codes must still carry the same quoted texts that `vyr_auth_result_text` is meant to return. Only whitespace before the comment changes. The prototypes keep their parameter names and types.

Nothing else needs to change: no test expectations, no build files, no public names. The ternary in `LengthArgumentsAtTheirExtremes` that picks between `vyr_auth_verify` and `vyr_auth_change_password` gets re-indented, but it still passes the same `lengthOf` arguments in the same order, which I confirm by reading it rather than trusting the tool blindly.

For verification there is no new behaviour to test. The existing suites must build and pass as before, which shows that no literal or argument moved. The formatter run in check mode over these files should then report nothing. That is the property worth keeping, probably by having the format check run alongside the build so the drift does not come back.